A control cannot tell whether its creation options set a text colour or whether it just holds the default. Kinds that want their own default text colour, unless the user picked one, need that difference. This also supports the new controls demo section.

Today zecontrol_init resets a control's flags, and zecontrol_vcreate copies bgcolor, textcolor and transcolor from the parsed common options into the control. After that copy, a colour the user wrote and one that came from the defaults look the same. The parsed options struct probably knows the difference already, since it has a textcolorgiven field. That knowledge is lost before kind->parse runs, so a kind's parse hook cannot tell whether it may apply its own default.

I'll add a bool textcolorgiven to zeControl next to the other flags. It is cleared in zecontrol_init and copied from a.textcolorgiven in zecontrol_vcreate, right after the colours and before kind->parse, so kinds can read it. A sentinel colour value inside textcolor would also work, but it could collide with a real colour. A separate bool is clearer.

The header change goes with this. Kinds that use the flag and the demo probably need a look. A test should create a control with and without a text colour option and check the flag both ways. It should also check the flag after init alone.